Exam-day edits made by hand to the proctoring schedule leave no record. These edits are absence cover, changing one duty, and swapping two. Because nothing is recorded, none of them can be undone. Each hand change should be kept with its steps so the latest one can be reversed. This matters most for files that already exist.

The schema code today has `create`, which builds the seven tables, their indexes and the empty profile row in a new database. It also has `existingColumns` for inspecting a file that is already open. Nothing stores hand edits to Schedule. An undo has to know which rows a change touched, in what order, and which teacher held each row before and after. I add a separate DutyChanges table rather than columns on Schedule, because one change can touch several rows and a row can also be created or deleted. A null teacher stands for "did not exist". The table needs a ChangeNo, a Kind, MadeAt, a Step, the ExamID and Role, and TeacherBefore and TeacherAfter.

Older files lack this table, so folding it into `create` is not enough. I write `ensureDutyChanges` with CREATE TABLE IF NOT EXISTS. It stays idempotent, and the other tables are left untouched. Whatever opens a file probably needs to call it, and that still needs a look. A test should open a file without the table, call the function twice, and check that the columns exist.